The pages of the app draw their panel borders, splitters and header bands in a pale blue-grey frame colour, 0xC0C8DB. That value is written out separately in every form: the game page, downloader, scan-kind page, settings, schedule manager, history, manager and schedule. Each copy has its own local name (kFrameColor, kBandColor, kFrame, kPanelBorder). Nothing forces them to agree, so a tweak to the frame colour means hunting down every copy, and missing one leaves a page visibly off. Every page should take its frame colour from one shared definition so they all stay identical.

In this form the file-local kFrameColor (0xC0C8DB) does three jobs. It fills the background behind the header and client paint boxes, it borders the white rounded panel drawn by FramedPanel, and it colours pnlSplitter in InitStyle. The other page forms each keep their own constant with the same value. They use it for backgrounds, rounded borders, the progress-bar track in the downloader, and the header underline in the history page. The value is identical in every copy, but nothing ties the copies together, and the names differ for no clear reason.

I'm using one shared kPageFrameColor instead of keeping per-file constants and aliasing them. Aliases would keep the duplicate names alive and still invite drift. The shared constant probably belongs in the common page-drawing header that already supplies FillRoundRect, FrameRoundRect and PageFont. That file still needs a look so I add it where all these forms already include. Here I delete the local kFrameColor and point FramedPanel, InitStyle, pbHeaderPaint and pbClientPaint at the shared name. kEvenRow, kOddRow and the other page-specific colours stay local because they really do differ between pages. The schedule page, for example, uses 0xF3F5FD for even rows where this one uses 0xFBFDFC, so folding those in would change how things look.

The edge case is getting the value wrong. The shared constant has to be exactly 0xC0C8DB, or every page shifts colour at once. There is also a risk that a file still declares its old local name and shadows or clashes with the shared one. I'll grep each touched form to make sure no stale declaration is left. Rendering should be pixel-identical before and after. A test could check that kPageFrameColor equals 0xC0C8DB, and a screenshot comparison of a couple of pages would catch a missed substitution.